On the voucher documents page, the actions for printing the grid, scanning documents and opening the mail capture window need to reach the tools and capture windows. We want the voucher page to stay decoupled from those modules: it should only announce what it wants, and the application's page setup should fulfil the request. Printing should show the grid hardcopy dialog over the main window. A successful scan should file the scanned files on the page. Mail should open the mail capture window.

WorkPages::create builds the sheets and already wires one cross-page link with a signal: the contacts page's invalidLinkMarkingChanged drives TBelegDoksPage::setInvalidLinkMarking. I will follow that same pattern for the voucher page's outward requests. The page emits gridPrintRequested with the DataGrid, scanRequested, and mailWindowRequested. WorkPages answers them, so the page never includes tools or capture headers. Having the page call those modules itself is the obvious alternative, but it is the coupling we want to avoid. I will put the wiring in a private helper, wireVoucherPage, declared in the header, and call it at the end of create with pageControl->window() as the main window. The page's signals and ScannedFilesAblegen still need a check that they exist and have the signatures I expect.

For printing, I capture the main window in a lambda that calls TDlgGridHarcopy::GridDrucken. For capture, I create one capture::Erfassung parented to the main window, so it lives as long as the window. Using it as the connection context means the connection goes away if it is destroyed. scannen returns an optional list of files, and a cancelled or failed scan returns nothing. Only a result with a value reaches ScannedFilesAblegen. mailWindowRequested connects straight to mailFensterZeigen. A test should check that a cancelled scan files nothing, that a real scan passes its files through unchanged, and that each signal reaches its own handler exactly once.